When a SELECT runs, the cursor the caller gets back stays nil. The rows sit in a temporary result table, but there is no ordinary cursor to read them through, so callers cannot walk or count the result the way they do elsewhere. Executing a query should hand back a cursor positioned at the first row of its result. The cursor should stay valid while the result lives, and running the statement again should read the fresh rows.

Today TExecutingRunner::Execute fills the query's result and leaves `cursor` nil, and the header comment says so: the result is read through ResultOf for now. TTemporaryResult creates a temp table under a name from GetTempTableName(true), opens it exclusively, and on destruction closes and deletes it. Nothing opens a TDataCursor over that table.

I'll give TTemporaryResult a ResultCursor method and a unique_ptr<TDataCursor> member. On the first call it builds a cursor on the directory, sets the table name, marks it in-memory, a clone of the exclusive table and a query result, then opens it. Later calls call Refresh instead, and every call ends with SetToBegin. Keeping the cursor with the result object ties its lifetime to the table. A re-execute that reuses the same result then gets a refreshed cursor rather than a new one. One catch is that the cursor looks the table up by its cursor name, which probably has no ".DAT" suffix. So I strip a trailing ".DAT", compared with SameNameText, from name_ in the constructor, so the cursor finds the already open table instead of trying to open the file again. That only works if TTableDefinitions and DeleteTable accept the bare name, which still needs a check. The destructor must reset the cursor before CloseTable and DeleteTable.

The runner sets `cursor` only for the master's or a sub-select's own result (not for union members), and I update its comment to match. A test should prepare a SELECT, execute it twice, and check both times that the record count is 2 and the titles read through the cursor come back in order.